Two problems with how the simulator starts up. First, a relative screenshot path given on the command line ends up in the wrong place. The program switches into its data folder before it writes the file, so the image lands there and not where the player asked. Second, the running window has no proper icon, and the desktop cannot link it to its installed desktop entry. Screenshots should go to the path the player meant, and the app should show its own icon.

Right now `main` parses the command line into a const `cl`. It then calls `std::filesystem::current_path(data, ec)`, so the data folder becomes the working directory and skins, sounds and documents resolve relative to it. Any relative path in `cl->screenshot` is read only later, by which point it resolves against the data folder and not the player's shell directory. The fix is to make `cl->screenshot` absolute before the working directory changes. That means `cl` can no longer be const. I call `std::filesystem::absolute` with the existing `ec` so it cannot throw. An absolute path passes through unchanged, and an empty optional is skipped.

The other option is to keep the original working directory and resolve paths later. That would mean touching every place that uses the screenshot path. Fixing the path once, early, is simpler. Other file arguments besides the screenshot probably deserve a look too.

For the icon, after creating `QApplication` I set `QGuiApplication::setDesktopFileName(VORNIX_APP_ID)` so Wayland and desktop shells can match the installed entry. I also set `QApplication::setWindowIcon(vx::app_icon())`. That needs a new `frontend/app_icon.h`, its implementation, and a build definition for `VORNIX_APP_ID` that matches the desktop file name. A test should check that a relative `--screenshot` path, run from some directory, writes the file into that directory and not into the data folder.